An export takes a long time, and nothing tells us where that time goes. Loudness measurement, planning and preparation, per-track encoding, verification of each written file, and the final commit step are all lumped together. We want the export to report how long each of these phases takes to whoever has installed the existing write hooks. Tests and profiling tools can then see the breakdown without timing the whole call from outside. When no hook is installed, behaviour and output should not change.

The export path has two levels. `export_unguarded` optionally computes an album gain through `album_gain_db` when `settings.normalize` is set. It then plans the jobs, prepares the run (including the cover and the list of `.part` files), runs `write_track` in parallel through `run_parallel`, commits the part files to their final paths, and marks the run succeeded. Inside each worker, `write_track` opens the samples, encodes with `write_flac` or `write_wav`, fires the `after_write` hook, and then verifies the part file. The file already has a `detail::WriteHooks` mechanism reached through `hooks()`, which is how tests observe internals. That is the natural channel for timings too. I'm adding a `phase` callback that takes a phase name and a duration in seconds. The struct itself lives in another file and needs that member added.

I want a small helper rather than scattering `steady_clock::now()` pairs through the code. It records a start point on construction. On each lap it reports the elapsed time since the previous mark under a name, then resets the mark. Consecutive laps then partition the timeline with no gaps, and each call site is one line. `steady_clock` is the right clock because durations must not jump with wall-clock changes. The helper checks `hooks()` on every lap rather than caching it, matching how `after_write` is looked up.

In `write_track` I start the clock after opening the samples and lap "encode" once the write succeeds. I lap "verify" after verification. The `after_write` hook runs inside the verify interval, so a slow test hook would inflate it. That is acceptable for a diagnostic. At album level the laps are "measure" (zero-ish when not normalizing, but still reported), "prepare" after planning and setup, "write" after the parallel run and the cancellation check, and "commit" after `run.succeeded()`. Error paths return early, so a failed export simply reports fewer phases. Callers must not assume a full set.

Per-track laps run on worker threads. The hook's `phase` callback can therefore be invoked concurrently, and "encode" and "verify" arrive once per track, interleaved with each other. Whoever installs the hook must synchronize. I should note that on the hook's declaration. The album-level "write" covers the wall time of the whole parallel stage, not the sum of the per-track times.

A test should install a hook that collects phase names under a mutex, then run a small export. It should check that each of "measure", "prepare", "write" and "commit" appears exactly once. It should check that "encode" and "verify" appear once per track, and that all durations are non-negative. A second check should confirm that an export failing at verification reports no "commit". Running with no hook installed must behave exactly as before.